The edit control's source file has grown to hold everything: painting, focus, selection state, plus all the keyboard, mouse, message and clipboard handling. That makes the file hard to read and review, and any change to input behaviour touches the same file as rendering. I'd like the input side (mouse clicks and drags, key and character handling, the edit-message default handler and clipboard copy/cut/paste) kept in its own source unit. The control's public interface and behaviour must not change at all. Only the code's organisation should.

Right now this file defines all of `TCustomEdit`. Alongside the measuring, drawing and focus code it carries the whole input path. `Dispatch` routes left-button down, double-click and move to `MousePress` and `MouseDrag`, and ends a drag on button up. `WMChar` runs `DoKeyPress` and keeps the full character when the handler left its low byte alone. `DefaultHandler` answers `WM_GETDLGCODE`, `WM_GETTEXT`/`WM_GETTEXTLENGTH`, the `EM_*` selection, limit, read-only and modify messages, and `WM_COPY`/`WM_CUT`/`WM_PASTE`/`WM_CLEAR`. `EditKey` and `EditChar` turn keys into caret moves and buffer edits. The clipboard methods sit on top of a process-wide `Clipboard()` string kept in the anonymous namespace, and a local `Utf8Of` encoder and `IsSpace` test serve only that input code.

Nothing here is broken. The problem is that two concerns share one file. The input half is large and changes for reasons unrelated to painting. I want to move it out whole: `Dispatch`, `MousePress`, `MouseDrag`, `WMChar`, `DefaultHandler`, `EditKey`, `EditChar`, and `CopyToClipboard`/`CutToClipboard`/`PasteFromClipboard`. This file keeps construction, `SelectAll`, `ClearSelection`, `Change`, painting and the focus handlers.

I'll keep them as member functions of `TCustomEdit` and only move their definitions to a second translation unit. The alternative would be to pull input into a separate helper object the control delegates to. That would mean new state, new lifetime questions and a changed header. Splitting definitions leaves the class declaration, every caller and every override point exactly as they are, so the move cannot change behaviour. The functions the input code calls back into, such as `SelectionMoved`, `TextEdited`, `PositionAt`, `ClearSelection`, `SelectAll`, `SetSelText`, `SetMaxLength` and `SetReadOnly`, are probably class members already, since nothing here declares them as free helpers. They should stay reachable from another file, but I still need to check each one's declaration.

The anonymous-namespace helpers are where care is needed. `Clipboard()` holds a function-local static. If a copy of it lived in both files, each would get its own string and paste would silently break. So it has to exist in exactly one place, next to all three clipboard methods, and nothing remaining here may use it. The same goes for `Utf8Of` and `IsSpace`, which only `EditChar` and the double-click word selection use. After the move, `<cstring>` is no longer needed here, since `memcpy` was used only for `WM_GETTEXT`. `keyboard.h` probably went with `EditKey`'s `GetKeyState` calls, so I'll drop both. I'll keep `mouse.h` until I've confirmed nothing left here needs it, and I'll put `brush.h` back in alphabetical order while I'm in the includes.

Elsewhere, the new source has to be added to whatever build lists compile this file, or the link will fail on the missing members. It needs the includes the moved code relies on, including `edit_messages.h` for the `EM_*` constants, `<algorithm>`, `<cstring>` and the keyboard and mouse headers. The header should not need touching, though I'll confirm the moved functions are all declared there.

Since behaviour must stay identical, tests should pin down the input paths as they stand:
- `WM_GETTEXT` with a small buffer truncates on a character boundary and still terminates the string.
- `EM_SETSEL` with a negative start collapses the selection, and a negative end selects to the end of the text.
- Paste stops at the first line break and respects `maxLength_`.
- Read-only fields ignore paste, delete and typing, treat cut as a copy, and still allow copy.
- A double-click selects the word between spaces or tabs.
- A `KeyPress` handler that swallows a character blocks it, while a handler that leaves its low byte alone still lets a character above U+00FF through whole.
- Ctrl+Insert copies and Shift+Insert pastes through the same shared clipboard.